The expression evaluator's resource limits can be slipped in two ways. An array with a zero-length axis, for example shape (2**40, 0), counts as zero elements and passes the size check, but printing or walking it is still huge. List and tuple literals are charged one unit per item, well below what each item costs in memory. The limits should bound the real cost in both cases.

At present checkArraySize multiplies the shape's extents into n, refuses when n exceeds maxArrayElements, and charges n. An empty axis therefore drives n to zero. A shape with a zero axis next to enormous ones is accepted for free, yet anything that prints or walks it line by line pays for every non-empty level. I keep charging n as the real element count, because that is what gets allocated. I also keep a second product in which each axis counts as at least one, and apply maxArrayElements to that product. Both multiplications need overflow checks that refuse. Because the meaning of that limit changes, I lower it from 1<<27 to 1<<24.

For lists and tuples, parseExprList and the list branch of parseAtom charge items.size() only after every item has been parsed, and only one unit per item, while a Value is several cplx wide. I want to charge kValueUnits, which is sizeof(Value) rounded up in cplx units, before each push. A long literal then stops once the budget runs out instead of after it has been built. The first tuple item is charged too. workBudget drops to 1<<26 to go with this. Tests should check that shape (2**40, 0) is refused, that (0,) is still accepted, and that a long list literal runs out of budget.